Headers across the generator, editions and tests are included by bare file name, such as "Draw.h" or "Kaartje.h". That only works because of a flat list of include directories, and it hides which module a header belongs to. Every include should name the header by its path from the project root.

Right now this source file includes its own header and its neighbours as "Kaartje.h", "Controls.h", "Draw.h" and so on. Only "common/text/AtomicSave.h" already carries a root-relative path. The bare names resolve only because the build probably adds each source directory to the include path. That makes it unclear that Draw, KeptGrid, MessageText, SpreadFile, SpreadFileWriter and TextFile live in generator/core, while Controls, Desktop and Help sit next to Kaartje in generator/ui. It also leaves room for two headers with the same name to clash. I'll spell each one out from the root and re-sort the block alphabetically, so AtomicSave now comes first. I'm not adding forwarding headers or aliases, because full paths say the most with no extra machinery.

The same rewrite has to reach the other generator sources, the artwork tool, the core and UI tests, and the edition headers. That includes "cmake/KaartleggingVersion.h", which is probably a generated header, so the build must offer the project root and the build root as include directories. The per-directory entries should then be dropped, otherwise a leftover bare include would still quietly compile. The real check is that everything builds and the existing tests still pass.